On a workstation without a spreadsheet application, exporting to Excel does not work at all. Starting an export fails at once with "Невозможно открыть приложение". If the application is there but cannot open the finished book, the user gets the same error and the workbook stays somewhere they don't know about. The user loses the report either way.

What is wanted: the workbook is still built. When it cannot be opened, the user is asked whether to save it to a file, chooses where, and is told where it went. If the chosen place cannot be written, the user is told why and can pick another. Answering No or cancelling saves nothing. A named existing workbook is still refused as before.

Today `OpenExcel` asks `spreadsheetOpener().canOpenWorkbooks()` first. If the answer is no, it shows `CannotOpenApplication` and returns -1, so nothing is ever written. `SetExcelVisible` writes the workbook to a file from `createExportFile` and hands it to `spreadsheetOpener().open(path)`. If that fails, it shows the same error and moves on. In both cases the work is thrown away only because no viewer is installed. The file on disk is a perfectly good .xlsx, and it can simply be given to the user.

I will drop the early check in `OpenExcel`. The rejection of a non-empty file name stays, because an existing book still cannot be edited. `SetExcelVisible` then tries to open the book only when the opener says it can. If it cannot, or if `open` fails, a new private `offerToSave(path)` takes over. It asks one question that joins the old "cannot open" text with a question about saving, so the user still learns why no application appeared. Folding the two together keeps it to one message where there used to be one error. The method still returns 1, as before.

For the dialog I will not call `QFileDialog::getSaveFileName` directly. I will add `saveFileName(caption, suggested, filter)` to the `messages()` interface. The fake in the tests can then answer from a queue of paths, and the real implementation can make sure the dialog speaks Russian whatever the locale. A test for the real message boxes should check the folder and file types, the date format, and that the typed name comes back with the .xlsx extension. `ReportPreview`'s PDF save goes through the same call, so both dialogs look alike, and it no longer needs `QFileDialog` itself. Every implementation of the interface needs the new method. The test fake records it as a `SaveAs` entry, with the suggested path as its text.

The suggested place is the Documents folder, or the home folder if Documents cannot be found, with the export file's own name. The export folder is probably not somewhere a user would look. I copy rather than move. A `QSaveFile` target makes the write whole or nothing and replaces an existing file; the dialog has already asked about overwriting. I expect the new file's permissions to follow the user's normal defaults rather than whatever the export file was given, but that still needs a look. Open, write and commit errors all produce an error string. On failure I show the path and the reason, then open the dialog again on the path that failed, so the user can fix the folder or the name. An empty answer from the dialog ends the loop without saving.

The existing tests change. The case that disabled the opener to make `OpenExcel` return -1 now has to pass a file name instead. The old "reported once" test becomes a check that a named workbook gets only `CannotOpenFile` and no workbook.

A data-driven test should cover four cases: saved, a failing place followed by a good one, the dialog cancelled, and No. Each pins the exact sequence of message kinds and checks that the opener was never asked to open anything. Where the book is saved, the target should hold the workbook's bytes, and the information message should name the path.